The copy plugin writes wherever the built target path leads. A trigger line or event path with ".." can produce a target above the target directory. A mirror delete, rename or new folder can act there too. Symbolic links planted by another account, in the watched folder or below the target, are followed on read and on write. I want such targets refused with a clear note, and links of another owner not followed. A move whose source cannot be removed should say that, not report a failed copy. Half-written temporaries left by a killed run should be removed at load. The "nothing mirrored" note should not appear when no target directory is set, since that is the normal dynamic case.

Today a copy or mirror event builds its target by joining the source path, taken relative to the watched folder, onto the target directory, or onto a dynamic template. Nothing checks that the result still lies below that root. A path like watch/../escape.txt therefore lands next to the target directory. A mirror event for watch/../victim can delete or rename a file there. The source side also has no check: any symbolic link on the way is followed. So is any link met while writing below the target, whether a planted folder or a planted name the copy would overwrite.

I will check both ends of each event. For the source, a new sourceAllowed runs first in fileChanged. It picks the watched folder as root when the path lies inside it and "/" otherwise. It refuses a path that still escapes, which means it has a ".." segment, with a level-1 note ending "NOT copied". It also asks os::checkLinkOwners to walk the path from that root. If the walk stops on a link of another owner, the event gets a note that names the link, and nothing is copied. Any other failure falls through, so a missing file is still reported by the copy as before. For the target, targetAllowed sets the note and the error text when the target leaves its root. In dynamic mode the root comes from templateRoot, the folder holding the template's fixed start. When the template starts with a tag there is no fixed folder, so only the ".." test remains. I put these checks at the edges of the event and not in the path-joining code: the refusal then reads as a per-event decision and can be shown to the user, rather than being a silent clamp.

The mirror events go through mirrorBase. I add a mirrorPath that refuses a relative path escaping the base, so FILEDEL, FILEREN and DIRNEW fail with "lies outside the target directory". I also narrow mirrorBase's note. An unset target directory is the usual dynamic task and gets no note, while a set but unreachable one still gets it. The existing test therefore expects four notes only when its target string is non-empty. Writes below the target must also not pass a link of another owner. That covers a copy into a planted folder, which should report "Could not copy file" naming a symbolic link, and delete and new-folder mirrors through one. With "existing" at 1 or 2, a planted name must be replaced, not written through. Those write paths probably live in the file operations layer and still need a look.

Two smaller items go with this. A move whose source removal fails should note "Could not remove the source file … after copying it to …" with the system text, not "Could not copy". At load I call os::removeStaleTemporaries on the target directory. Only names in the random-suffixed temporary form go; a plain ".f.txt.ztpart" belongs to someone else and stays.

Edge cases: called by multi, a refused file returns -1, while alone it returns 0 with the note. A link owned by the same account as the file it points to is still followed, so the "own" case copies. A dynamic template rooted at "/" must not reject everything, so an absolute root of "/" is kept distinct from the empty root.

The tests pin these down. The ".." case runs for static, static under multi and dynamic, and checks that nothing is created and that the mirror events leave the victim file intact. A root-only test lchowns links to account 65534 and checks which sources are skipped. It also checks that the outside folder keeps only its two files and that the secret keeps its contents and 0400 mode. Further tests cover the move note under an injected Remove fault, and the temporary cleanup at load.